MSTS shape pieces and spline pieces both lay their track as a chain of children, and each class repeats the same handful of overrides for that. Length comes from the children, distance along is zero, the chain is exposed, and end-setting, dragging, length-setting and making finite just relay the children. The two copies can drift apart. I want that shared behaviour defined once, with both pieces behaving exactly as they do today.

Today CMstsShapePiece derives from CGroupedTrackPiece and CSplinePiece from COffsetTrackPiece, and each holds its own `CTrackChain children`. Each repeats the same inline overrides. GetLength returns children.GetLength(), DistanceAlong returns 0.0, and GetChain returns &children. SetEndAtPoint, DragEndTo, SetLength and MakeFinite each only call Recompute(). Since the two bases differ, a plain shared base class won't fit. So I'll write a class template, CompoundTrackPiece<Base>, that derives from the given base, inherits its constructors via `using Base::Base`, and holds the children member and those seven overrides. Inside the template, Recompute must be called as this->Recompute(), because it is a member of a dependent base. Each piece then derives from CompoundTrackPiece<its old base>, and its constructor initialiser names CompoundTrackPiece(env) through the injected class name. Any code that reaches `children` on these pieces should still compile, because the member keeps its name and is public. Overrides each piece really owns, like ComputeBounds, NearestPoint, Recompute and GetEnd, stay in the pieces.

I'll keep the spline's note that its shape comes from its control points alone only in spirit. The template's comment now states the general rule. Tests should pin down that for both kinds GetLength equals the chain length and DistanceAlong is 0. GetChain should return the piece's own children. SetLength, SetEndAtPoint, DragEndTo and MakeFinite should leave the pieces as Recompute leaves them. Shape pieces built as group members should still keep their master, start and orientation.